The analyzer fuzz check covers unit cutting, names, line ends and equivalence. It does not yet cover the names a text binds at its outermost level outside definitions and imports. These are now reported for Python blocks and assignments and for script default exports and exports-object assignments. The fuzzer should confirm that every such binding has a name and that "\r\n" line ends leave the bindings unchanged. This keeps those bindings trustworthy across inputs.

The fuzz helper `check_analyzer` takes a text and cuts it with `parse_structure`. It builds a "\r\n" copy (`crlf`) and a copy with trailing white space (`spaced`), and checks that the units agree and that equivalence is reflexive and follows line ends and trailing space. The analyzers now answer `outer_bindings` on a `ParsedText`, which replaces the old `assigned_names` on raw content. Python reports column-0 single-name assignments and the names a block binds. The script analyzers report default exports and exports assignments. The base class returns nothing. None of this is fuzzed yet. A binding with an empty name, or one that appears only when lines end in "\n", would go unnoticed.

I build `ParsedText` from the language (via `language_named(rules.lang)`), the analyzer and the text, and call `outer_bindings` once for the plain text. Every binding must have a non-empty name. The result for `crlf` must be the same as for the plain text. `OuterBinding` compares name and form, so the form is held to line ends as well. I leave trailing white space out of this check, because the header only promises that line ends do not change the names, and I'd rather not assert more than the analyzers guarantee. The header comment says this, and the file now includes the language header. The unit tests already pin down the concrete Python and script cases.